The benchmark binary's lazily loaded servers, one per backend, live until static destruction. By then the application object may already be gone, though their threads still need it, so exit can crash or hang. The servers should be torn down cleanly before main returns.

Right now `loaded(bool postgres)` keeps a function-local static map from backend flag to `unique_ptr<Loaded>`, creating each entry on first use. Nothing clears that map until static destruction, which runs after `main` returns. Each `Loaded` owns a server whose threads depend on the application object. That object is probably a local in `main` or destroyed before statics, so the servers shut down too late. I want them stopped while the application still exists.

I'll move the static map into its own accessor, `allLoaded()`, that returns it by reference, and have `loaded` go through it. Then after `benchmark::Shutdown()` in `main` I clear it, which destroys whichever entries were created before `return 0`. Clearing an entry that was never created is harmless. A comment on the accessor should say why the early teardown matters. The thing to check is that the benchmark process exits cleanly after running both the SQLite and Postgres variants.